The animal population manager still pulls the player ped from the old shared context accessor. That accessor is being retired in favour of the runtime state that the rest of the plugin is moving to. This file needs to read the player the same way as the others, so the old header can go away, and it must still pick John's or Arthur's character data correctly.

Right now `AnimalPopulationManager::characterFile()` includes "core/context.h". It compares `natives::getEntityModel(context().playerPed)` against `kJohnModel` and returns `*john_` or `*arthur_` based on the result. That is the only use of the old accessor here. Elsewhere, trade conditions, game ops, buyer tasks, the bait manager and the tests are all switching to `runtime().playerPed` from "core/runtime.h". If this file keeps the old include, the old header can't be retired, and the player ped could end up being tracked in two places.

The fix is small: swap the include and read `runtime().playerPed` in `characterFile()`. The model comparison and the selection logic stay exactly as they are. I'm not adding a wrapper or passing the ped in as a parameter, because every other caller reads the shared runtime directly and this should match them. To test it, set `runtime().playerPed` to a ped with the John model and check that the John data file comes back. Then check that any other model gets Arthur's.